The JS Editor tab cannot tell whether its text has been changed since it was opened, saved or started anew, and it cannot save on request without going through the menus. So closing the window can silently drop edits. It also lacks a Preview that shows the current text in the browser. Both are wanted.

Today the EditorTab header offers openFile, newDocument, openDocument and saveAsJs, but nothing that answers "are there unsaved edits?" or saves and reports whether that worked. Probably the main window wants both, so that on close it can ask about unsaved work and save when told to. I'll make hasUnsavedChanges read the pane document's isModified flag, and guard it with isBuilt so a tab that was never built reports no changes. saveDocument goes through the existing Save > As HTML output. A large text is written on the save thread, so I call finishSaves and wait before answering. The answer is then simply whether the text still counts as modified, and that covers both a cancelled dialog and a failed write.

For that answer to mean anything, a private markSaved has to clear the flag at every baseline. That means after newDocument, after openFile succeeds, when the tab is first built, and on TabPage::fileSaved. A preview slot hands off to outputs->preview, and the output setup then uses a temporary file. The tool bar has no Preview button, so I mark a hidden action as the tab's Preview command, and File > Preview (F12) can then reach it. Tests should pin down that the flag is clear after new, open and save, that it is set after typing, and that a cancelled save returns false.